When a board popup opens, a screen reader meets it as a plain client area with no name. It does not announce a window called by the popup's caption. That happens whether or not the popup carries a panel. Someone relying on assistive technology cannot tell which popup has appeared. The popup should be exposed as a window whose accessible name is its title, with mnemonic ampersands left out of what is read. Its Previous, Next and Done buttons should still be found inside it by their text. This matters because the popup is otherwise anonymous to non-sighted users.

TPopupForm is a top-level QWidget with its own window flags. Qt's default accessibility for a plain top-level widget reports it as a client area, not a window. The title the user sees, taken from the highlight's caption, is therefore never announced as the name of a window. Nothing in the popup overrides this. The fix belongs at the point where Qt builds the accessible interface for the object.

I plan to install an accessibility factory. It matches the class name "TPopupForm" and returns a QAccessibleWidget with the role QAccessible::Window. QAccessibleWidget already derives the Name text from the window title, and I expect it to strip the mnemonic ampersands. Its children come through the usual widget interfaces, so the buttons still appear as children. The factory is installed once, from the constructor, using a function-local static, so each new popup does not register it again. Keeping the factory private to the implementation avoids a new public type. Other widgets are untouched because the factory returns nullptr for any other class name.

The test should open a popup both with and without a panel. It should wait for the window to be exposed, then query its interface and check three things: the role is Window, the Name equals the title, and the invisible state is clear. One data row should use a title with "&C" and "&&". The expected name drops single ampersands and turns "&&" into nothing. That matches what a screen reader would speak, though I need to confirm against Qt's stripping rule. Finally the test should collect the PushButton children and compare their names, in order, to Previous, Next and Done. That confirms the new role still exposes the buttons underneath.